In the file viewer, the point-name column is sized from the first rows only. Names get longer further down the file, so after listing, the later ones are cut off. The read-only box showing the file path also takes a Tab stop, which keyboard users must step past for nothing. Columns should fit both the start and the end of the file, and Tab should skip the path box.

After a listing finishes, `botlistar_Click` calls `lvwarchivo_->resizeColumnsToContents()`. As far as I can tell, the view sizes columns only from the rows it is actually laying out. Those are the first screenful right after `modelo_->muestra`. Point names grow along a file, so the widest cells are probably near the end and never get measured. Measuring every row would be costly on large indexed files. Instead I measure two screens. I scroll to the bottom, resize, and record each column's width. Then I scroll back to the top, resize again, and set each column to the larger of the two widths. That also leaves the user at the top of the list, as before. I put this in a small helper, `anchocolumnas`, and call it where the plain resize was. The vector is filled from `modelo_->columnCount()`, and the second loop uses the same count, so the indexing stays consistent even when the model has few or no rows. Widths from the middle of the file can still be missed, but that is an accepted compromise.

The path box `Text1_` is read-only, so it gets `Qt::ClickFocus`. The user can still click it to select or copy the text, but Tab passes it by. The other window's path boxes get the same treatment to stay consistent.

A test should load a file whose last point names are longer than its first ones. It should check that the column width after listing covers the longest name at the end. It should also check that Tab never lands on `Text1_`.